Three places in the tag code decide whether two Vorbis field names are the same, ignoring the case of ASCII letters: the comment conversion, the standard tags page, and the info dialog's check for special fields. Each has its own copy of that rule. There should be one shared rule so these places cannot drift apart and always agree on what counts as the same field name.

Today this file has a private `sameName` in its anonymous namespace. It compares sizes, then compares each character after `folded`, which uppercases only `a`–`z`. `tagListToComments` uses it to decide whether a decoded comment's name changed on the round trip. The standard tags page keeps its own `folded` and a `sameName` that walks a `std::u16string` against a null-terminated `char16_t*`. `isSpecialField` repeats the same loop inline. I plan to move this file's version out of the anonymous namespace, give it a clearer name, declare it in the header next to `TagEntry`, and have the other two places call it. `folded` can stay private here.

I am choosing the `std::u16string` pair form over the pointer form. The literal names then convert on the call, and the length check replaces the null-terminator walk. For literals with no embedded nulls the result is the same. The folding stays ASCII-only, as Vorbis compares field names, so non-ASCII letters still have to match exactly. A test should check that `artist` matches `ARTIST`, that names differing only in length such as `ARTISTS` and `ARTIST` do not match, that empty names match only each other, and that a non-ASCII letter is not case-folded.